The lens object carries per-render results such as the field scale, fit table, shift, rotation and Panini angles, so each render step writes into it and later steps read back from it. That makes lens state depend on call order and on leftovers from the previous render. The lens should hold only the lens itself. Derived values should come back from the step that computes them, so tests and tools can read them directly.

Today PrepareFieldScale returns nothing and stores its answer in lens.FieldScale. BuildMappingSetup then copies that into s.F, and the tests read lens.FieldScale after the call. The same lens struct (TLens) also carries ShiftX/ShiftY, RotationInitial/RotationFinal, PaniniH/PaniniV and FitTable. That is why the mapping tests have to run PrepareFieldScale, BuildMappingSetup, AddProjectionAngles and AddPerspective in the right order by hand. The FitTable test even pre-fills the table with -7 to detect which entries were written.

I'm moving to a LensModel that holds lens data only. PrepareFieldScale will return the scale, and shifts and rotations will come from Corrections. The preparation header moves under engine/. In this engine-setup test the change is mechanical. The type becomes LensModel, the include path changes, and the assertions check the returned value instead of a field. The first test used to check that the freshly started lens had FieldScale 1.0. Now that check calls PrepareFieldScale with 6000 by 4000 and the default values. I assume that still yields 1.0, which is worth confirming. The table-driven test must keep checking that LensIndex is untouched by the computation, and it should report lens, camera and warp on failure. Other callers, the grid-image test and the sample tool, take F from the return value too.